The member list screen carries its own copy of two party rules. One is the delete check, which refuses to delete a member who still has rental or pre-rental records. The other is the "move to blacklist" flow, which refuses an empty list, asks for confirmation, sets the flag and reports completion. The customer list screen already hands its conversion and blacklisting to the shared party rules, so the two screens can drift apart. Members and customers should get the same checks, prompts and messages from one place. The screen should only say which kind of party it handles.

Today `Tfrmassociator::canDelete` builds two probes itself through a local `hasRows` helper. Each probe looks for rows in [车辆出租] or [车辆预租] with the current [会员编号] and [客户类型] 会员, and warns with its own message for rentals or pre-rentals. `BlacklistClick` checks that the query is open and not empty, asks "您确信要将编号为[…]的会员转入黑名单么？", then edits, sets 黑名单, posts, and cancels the edit if the post throws. The customer screen has the same prompt flow but already calls `PartyRules::blacklist`. The only real difference between the two is the wording "客户" versus "会员" and the number column.

I want the whole blacklist interaction in `PartyRules`, keyed by `Kind`. It should take the number column from `numberColumn(kind)`, pick the question text by kind, and reuse the existing static `blacklist` so the cancel-on-failure handling stays single. Both screens then call it inside `guarded`. If posting throws, the exception leaves before "操作完成!", which matches today's behaviour of reporting only when storing succeeded. The delete check goes to `PartyRules(session()).canDelete(Kind::Member, number)`, and the local `hasRows` helper goes away. I still need to confirm that this rule covers both the rental and the pre-rental table with the member type and the same warnings. I went this way rather than sharing a helper between the two screen files because number drawing for new parties is also moving to `PartyRules::nextNumber`, so the rules class is becoming the single home. The session header now lives under `data/`, so its includes change everywhere, including the tests, where `LookupsTest` moves onto a common `SessionTest` fixture.

Tests should cover the following. Deleting is refused for a member with a rental row and for one with a pre-rental row, and allowed otherwise. Blacklisting an empty or closed list shows the error and changes nothing. Declining the confirmation leaves 黑名单 unset. Accepting sets it and shows "操作完成!". Each of these should be checked for both kinds, using the scripted fake services.